When the viewer is embedded in a host built on the Free Pascal widget set, the host never hears keys pressed in the page that the viewer does not use. Escape, which should close the file manager's viewer, does nothing. Qt passes those keys up to the parent widgets as non-spontaneous events, and such hosts ignore any key that is not marked as coming from the window system. The host should get every unused key as a window-system key at each of its widgets the key passes through. The host should also be able to close the viewer while it handles that key, without a crash or leftover objects.

Today TzorQtForm::event handles KeyPress only. For the hook's copy (IsBeingSent) it calls WindowKeyDown and accepts the key. For the original it calls WindowKeyDown only on first delivery, then ignores the key so Qt carries it up to the parent. That propagation is where things go wrong. When Qt moves an ignored key up the parent chain, the event it delivers at each step is not spontaneous. A Free Pascal widget-set host filters on that and drops the key, so the host's Escape handling never runs. KeyRelease is not handled at all, so releases travel up the same unmarked way.

Two fixes come to mind. One is to ignore the key as now and hope the host copes; it doesn't. The other is to send a copy with QCoreApplication::sendEvent, but sendEvent clears the spontaneous flag. So the form accepts the original, which stops Qt's own propagation, and hands a copy to the parent widget through a new toolkit method, PassKey. PassKey builds a QKeyEvent with the original's type, key, modifiers, native codes, text, repeat flag and count, marks it with QSpontaneKeyEvent::setSpontaneous, and calls notify directly. Notify can still pass the copy up to the host's ancestors if it is ignored, and at each step the flag could be lost. To keep it, the toolkit remembers the copy in an FPassing member, and Filter marks it spontaneous again every time it sees that pointer, then returns false. The saved and restored FPassing handles nesting. KeyRelease goes through the same path so the host sees matching releases, but WindowKeyDown still fires only on press.

The edge case that matters is the host closing the viewer while it handles the copy, which the file manager does on Escape. PassToHost runs last in event, and after it returns the form touches nothing but its return value. PassKey only restores FPassing on the toolkit. Still, I'll check that the form being destroyed inside notify doesn't leave the toolkit pointing at something freed.

The existing F11 test should count only spontaneous KeyPress events at the Container. It should also add a filter on Viewer, one level higher, to show the mark survives the climb: three keys at each. A new test installs a filter on Container that calls ListCloseWindow on Escape. It then presses Escape in the browser and expects the filter to have run and Leftovers() to be empty.